The one-bad-sample tests expect a 3.4e38 input to be carried as a loud transient and compare the waveform only five seconds later. The chain's products overflow on a sample that large and it restarts instead. The tests and their comments should say this and check that the output tracks the clean twin again within a second, as they already do for NaN and infinity.

At present, HostedOutput.OneBadInputSampleLeavesNoLastingDamage lists 3.4e38 with a five-second recovery, next to 1e30. Its comment calls every huge finite sample a transient whose saturation envelope and loudness match take about five seconds to move on. That no longer fits 3.4e38. Near the top of float range, the sample's products overflow and the chain restarts, so it should track the twin much sooner. A five-second window hides that behaviour instead of pinning it down. I will shorten the 3.4e38 entry to 1.0 seconds and keep 1e30 at 5.0, because 1e30 is still carried as a transient whose envelope takes about four seconds to fall back.

I will also rewrite the comment so it names both cases and keeps the claims that the output stays finite, stays inside the ceiling and leaves no DC behind. The matching BadInputSample table in the other test file gets the same edit, so the two suites agree. The new one-second bound is what the test should lock in. Whether the restart path itself leaves any DC probably still needs a look.